When the word2vec layer gets a bad id partway through its id arrays (out of the vocabulary, NaN, or needing a lane past 63), it stops only on reaching that id. Rows for the earlier ids have already been updated, so the tables are left half-changed. A scratch buffer the ARM cannot reach is likewise refused only after the id copies are issued. The failure messages are also bare or terse. I want every such input refused before anything moves, with a message that names the layer, the offending values and the allowed range.

Today nodechip_word2vec_parallel issues three GDMA copies of the input, target and negative ids into scratch, polls, and then takes core_window_ptr over the scratch. That window call is the first check on the scratch, and by then the copies are already queued. The id checks sit inside the update loop. W2V_CHECK runs on (in, t) just before the first row_move, and on (in, j) just before each negative's update. An id that fails at position i therefore stops the layer after rows for positions 0..i-1 have been loaded, updated and written back. The lane assertion also carries no message at all, and the vocab one only says "ids %d and %d of %d".

The scratch check is the easy part. The helper that get_pointer_in_arm already uses to vet a window before issuing commands is becoming public as arm_window_check, taking a field name. I call it first thing with "buffer_addr", the full 4 * (2n + neg) bytes and 4-byte alignment. A scratch the ARM cannot take then fails on the window's own message before any copy. The accuracy and CTC loss layers get the same treatment, so the field naming stays consistent.

For the ids, I want one pass over all of them before the first update. I move id_of and the W2V_CHECK macro up and wrap the double loop in a check_ids lambda that reads floats through memcpy, so it works on any byte pointer. The order of the inner checks stays the same. A negative j equal to t is skipped, as the update loop skips it. Where should the pass read from? Ideally from the ids where they lie, before their copies, so a bad id also stops ahead of the GDMA traffic. That is only possible when all three arrays fall inside the core's window, which api_table_in_window probably reports by returning a pointer or null. If any of them is out of reach, I fall back to checking the copies right after the poll and core_window_ptr, which is still before any row_move. When neg is zero, neg_seen just reuses in_seen so it counts as seen; the negatives loop never reads it. The update loop then drops its W2V_CHECK calls and keeps only id_of for the indices.

I also considered validating lazily but rolling back rows on failure. That needs saved copies of every touched row and is far heavier than one extra read of the id arrays. I also considered always reading from the copies. That would be simpler, but it wastes the chance to stop before any copy when the ids are directly reachable.

On edge cases, id_of folds NaN and anything outside the int range to -1, and the range check rejects that. A small negative id can pass the lane check because integer division truncates toward zero, which is why the vocab range check stays alongside it. The lane computation is done in i64 so large ids cannot wrap the product. The messages now go through ASSERT_FS_AS under the layer's name. They state the two ids, the lane they need and the limit of 63, or the allowed range 0..vocab-1 along with vocab.

Tests should pin down several things. An out-of-vocabulary id in the last position, or in the last negative slot, fails with syn0 and syn1 unchanged. A NaN or huge float id fails the same way. Ids whose lane exceeds 63 are refused with that message. A negative equal to its target is still skipped rather than checked. A scratch outside both windows is refused naming buffer_addr before any copy is issued. Both paths need coverage, ids inside the window and ids reachable only through the scratch copies, and n == 0 must still return early.